The market screen and the rent dialog each build their own identical set of callbacks for adding a provisioning box, updating a box's state and switching pages. Each set holds a weak reference to the dashboard. Because the two copies are written out separately, a fix or a new behaviour in one can easily miss the other, and the screens could quietly drift apart. I want both screens to get these dashboard callbacks from one shared place in the dashboard, so they behave the same and stay that way. What either screen does from the user's side should not change.

Right now HandleMarket fills a MarketLaunch and HandleRent fills the rent-dialog struct. Both capture a weak_ptr to the Dashboard and assign three lambdas that lock it and forward to AddProvisioningBox, UpdateBoxState or switchPage. The six lambdas are character-for-character the same apart from which struct they land in. The screen-specific callbacks differ and stay where they are: onClose for the market, which switches to "main", and onRented for the rent dialog, which calls RefreshBoxes.

I'll add a small nested struct, ScreenHooks, to Dashboard with three std::function members matching those signatures, plus a screenHooks() method. The method takes weak_from_this() and returns the three wrapped lambdas. Each handler then copies the fields into its own launch struct. I'm choosing this over making MarketLaunch and the rent struct share a base or embed ScreenHooks directly, because that would touch the screen modules and their other callers. This way the change stays inside Dashboard. The lambdas must still capture weak, not shared_from_this, or the dashboard would be kept alive by a screen it owns. screenHooks() also relies on the Dashboard being owned by a shared_ptr, as the existing handlers already do via weak_from_this. The handlers keep their own weak for onClose and onRented. The header needs the struct and the declaration, and probably <functional>, if it isn't already pulled in.

A test should check that after the dashboard is destroyed, calling each hook is a no-op and doesn't crash. While it's alive, addBox and updateBox should reach the box list and switchPage should change the active page. It should also check that both screens' hooks behave the same.